The test setup for a temporary installation without a database goes through a small named helper, NoDatabase(), while other tests build their options by writing fields inline. Tests should state which options they want directly at the call site, so every test configures an installation the same readable way.

Two tests here, appendsReadsAndKillsLog and printsLogAndNothingWhenEmpty, build their TempInstallation from NoDatabase(). A reader has to find that helper to learn that it only turns database creation off and leaves the settings empty. In another file, BtsWindowInstallation now returns an Options value built with designated initializers (.settings = ...) instead of declaring a local and assigning to it. So I will write these two call sites the same way, passing {.createDatabase = false, .settings = {}}.

Listing both fields keeps the intent plain at a glance. Designated initializers must follow the declaration order of the members, so I still need to check that createDatabase comes before settings in Options. Once both calls are gone, NoDatabase() may have no other users. I should search for it and remove it if none remain. The behaviour under test stays the same. The existing assertions on the BTS log and the PDF output keep covering it, so no new test is needed.